In a fresh container with no LANG set and no locales package, the capture host ends up in the plain "C" locale. String::ToLower and ToUpper then leave every non-ASCII letter unchanged, so capture output differs from a normal machine. The capture host should get a working UTF-8 character locale even there, just as the regular host does.

Today startCaptureHost sets LC_CTYPE itself. It tries "en_US.UTF-8", and if that fails it falls back to the environment's locale with setlocale(LC_CTYPE, ""). In a bare container that fallback yields "C", or whatever non-UTF-8 locale the environment names, and the case mapping then silently stops working past ASCII. The shared helper useUtf8Locale in host/headless.h is what startHost uses. Its documented order is now "en_US.UTF-8", then the environment's locale only when it is a UTF-8 one, then "C.UTF-8". I would rather call that helper than grow a second copy of the fallback chain here, so the two hosts cannot drift apart again. This also lets me drop the <clocale> include.

The helper gets a test that forces LC_ALL=C and resets LC_CTYPE to "C". It then checks that nl_langinfo(CODESET) reports "UTF-8" and that "ÄRGER İ" lowers to "ärger i". Before the checks it restores LC_ALL and calls useUtf8Locale again, so later tests are not affected. The capture host just inherits that behaviour.